The brush and face dialog lists textures from the texture WAD, but choosing one shows no picture. Users want a preview of the selected texture, coloured through the game palette, with a brightness slider. The preview should stay valid after the dialog that requested it closes.

Today the texture WAD class reads the directory, lists and sorts the names, keeps the file open on demand, and can read a mip texture header for a lump. It cannot turn a texture into an image. The new dialog needs a picture whenever the selection or the brightness slider changes, so the WAD object should build the image and own it. I'll give it a BuildTexturePreview that takes a name, a brightness from 0 to 63, and a palette defaulting to the global one. It stores the result in a CPreviewImage member, and GetPreviewImage returns it.

Keeping the image in the WAD object, not the dialog, means it outlives the dialog. Failure cases keep the previous preview: an unknown name, a blank name, a compressed lump, a lump shorter than its header's width times height, or a closed file. Only the first entry of a name counts, and only the level-0 pixels are used. Tests should cover those cases and the brightness added on each channel. A benchmark can time one preview of a 256 by 256 texture, which is the cost of each selection change.